The page cache and the page I/O helpers around it carry store offsets as 32-bit values. A tree area that reaches past 4 GiB therefore cannot be cached correctly. Page addresses wrap, and writes beyond the 32-bit boundary are silently dropped from the cache's view, so a stale page could be served afterwards. Backup refuses such stores outright. The goal is for stores whose tree pages lie beyond 4 GiB to be cached, invalidated and backed up like any other. This matters because stores are growing past that size.

Today the cache keys pages by a u32 address. That covers the `addr` in `pc_page`, the `written` list of the open transaction, and the parameters of `bucket_of`, `find`, `forget`, `put` and `note_written`. The public entry points `pagecache_lookup`, `pagecache_has`, `pagecache_fill` and `pagecache_written` take a u32 offset as well. `in_tree_area` already compares in u64, using `u64{h->numpage} * PROP_PAGE_SIZE`, so the area check is not the limit. The limit is the type of the address itself. `pagecache_written` even computes `addr` as u64, and then breaks out of its loop once `addr` passes 0xffffffff. Every page written beyond 4 GiB is then neither kept nor forgotten. If such a page is already cached, the cache keeps serving the old contents after the write. That is the worst part of the current behaviour.

The root cause sits upstream. `ut_page_addr` computes `rtnst + page * PROP_PAGE_SIZE` in u32 arithmetic, so a large page number wraps before the cache ever sees it. `ut_stamp_write` and `ut_set_blocknum` take u32 addresses too. Widening only the cache would therefore not be enough. The address has to be u64 from where it is computed down to where it is hashed and compared.

I could keep u32 in the cache and store page numbers instead of byte offsets. That would fit for a long while, but it would change every caller's contract and the meaning of the `written` list. Widening to u64 keeps the same keys and just removes the truncation. The cost is at most four more bytes per entry in `written` and in `pc_page`, which is small beside a 4 KiB page. The hash in `bucket_of` shifts by 12 and multiplies by 2654435761U, then masks with `bucket_mask`. With a u64 `addr` the product is computed in 64 bits and then masked, so distinct high addresses still spread across buckets. The early `break` goes away, and the `static_cast<u32>` calls in `pagecache_written` go with it.

Elsewhere, callers have to stop narrowing. In readahead, the page index derived from `reqs[k].offset` becomes an explicit cast back to u32, because page numbers themselves stay 32-bit. `ut_set_blocknum` keeps a 32-bit blocknum computed from `addr >> 12`, since that header field is u32. In backup, `make_plan` drops the check that rejected stores ending past 1<<32. `copy_range` computes its read offset as `src + u64{first} * PROP_PAGE_SIZE`, and its error trace prints that offset with %llu. Restore's `write_slot`, `read_slot`, `to_every` and `copy_pages` take u64 offsets, so the trace formats there need the same %llu treatment. Whether `propriow`, `proprior`, `utwrite` and `utread` already accept u64 still needs a look.

I am also adding `readahead_into_cache`. It warms the cache in chunks of `kCacheChunk` pages, spends at most half of `max_pages`, and skips page 0 and pages already in memory. It depends on `ut_page_addr` being u64, and it sits in the same file that now includes the cache header.

Tests should create a store whose tree area extends past 4 GiB, possibly sparse. They should check that a page beyond the boundary is filled, looked up and returned correctly. They should check that overwriting such a page replaces the cached copy rather than leaving a stale one. They should check that a rollback forgets it through the `written` list. And they should check that two pages exactly 4 GiB apart do not alias. A backup and restore round trip of such a store should succeed and reproduce the pages.